The command that writes offer media reloads a work folder and then writes into it. When a target folder already holds an offer or a tender, replacing its files is destructive, yet the command line replaces them without asking. It should refuse by default, say why, and proceed only when the user passes --replace explicitly.

The command-line UI answers every prompt on the user's behalf: Confirm always returns true and ShowMessage only collects messages. A confirmation for destructive replacement of a folder's files, one that holds an offer or a tender, therefore needs its own answer. Silently saying yes loses work when a user points make-media at the wrong folder. So I give CommandLineUi an override of ConfirmDestructive that returns a replace setting. When that setting is false, it records the first line of the question in the messages, followed by a note that without --replace the files are not replaced.

The setting defaults to true, so other commands that share this UI keep their current behaviour. Only makeMediaCommand accepts --replace as a flag alongside --json and sets ui.replace from it. A test should pin down three things. Without --replace, make-media into a folder holding an offer leaves the files untouched and reports the message. With the flag, the files are replaced. And make-media into new or empty folders still works with no flag at all.